The main service accepts VPN state, user-session and update-ready callbacks, but it only checks whether the activity is allowed in its current state and then drops the information. The DNS-protection plug-in never learns when the VPN tunnel, its split-DNS settings or the user session change. An update that is ready is never passed on either. The service should read the VPN agent's shared state, notice changes, and tell the plug-in. It should follow the plug-in's lifecycle, starting with the plug-in and stopping with it. Without this, DNS protection acts on stale network conditions.

Today the main thread has four stubs. VpnStateChanged and UserSessionChanged only call validateStateForActivity with VPN_STATE_MONITOR_CALLBACK. UpdateAvailable and UpdateInProgress do the same with their update callback kinds and return 0 or -10. None of them reads the VPN record or notifies anyone. Nothing in the service owns the intake from the VPN agent's shared memory, so these callbacks have no real source.

I'll move this work into a dedicated consumer object, held by the main thread as a unique_ptr and configured through a new vpn field in MainThreadSettings. Its logic goes in a separate translation unit, velmoramainthread_vpn.cpp. That unit gets createVpnConsumer, startVpnConsumer, stopVpnConsumer and handlers for a parsed VPN state, a session event and an update-ready notification. There is also sendIpcExitForUpdate. I could keep patching the stub callbacks in place, but then parsing, change detection and threading would all sit inside the main-thread file. A separate consumer can be tested on its own against the shared record. The old stubs go, and the section header becomes just filter callbacks. The JSON utils gain BuildVpnStatePayload and BuildUpgradeStateChangedPayload for the documents sent to the plug-in.

Lifecycle placement matters. I create the consumer right after loadPlugins succeeds, and only when no dependency is missing, so a failure aborts construction the same way a plug-in load failure does. I start it at the end of startVelmoraPlugin, after the plug-in is running. I stop it in completeVelmoraPluginStop after teardownRedirection and before the state goes back to SERVICE_STARTED. In the destructor I reset it after teardownRedirection and before the IPC manager is released, because its thread calls back into this object. Handlers likely post to ioService, as NotifyKdfDisruption already does, so nothing runs on the consumer thread directly. I still need to check that stopping twice, once after a stop and again in the destructor, is harmless.

The tests need named shared objects that are private to a test root. TestRoot's destructor should remove the VPN objects. The tests should pin down a few rules. Whoever creates the section first decides its content, with defaults when the reader creates it. Short reads and writes from the reader are refused. A separately started agent's plug-in calls should show up through a fake call log.